Plain-GTK child controls such as the web view and the picture control cannot be placed inside a real top-level window. Today placement only works when the parent handle has a fixed container registered for it by hand. A real window, which keeps its own layout, gets a failure back. These controls should land in the window's layout, and later placement calls should move them rather than add them again, with no extra registration needed.

Right now GetNativeContainer only looks in the map filled by SetNativeContainer, so it returns nullptr for any HWND nobody registered. PlaceNativeChild then gives up: it needs that container and also insists it is a GtkFixed. A real window has its own layout widget, which NativeLayoutOf in NativeWindow.h hands back. That layout is never in the map, so widget-only controls have nowhere to go. I could make NativeWindow register its layout through SetNativeContainer, but that map is tied to destroy handlers and assumes fixed containers. Letting GetNativeContainer fall back to NativeLayoutOf after a miss is simpler. Registered containers still win.

PlaceNativeChild then has to handle two container kinds. The size request stays first and is shared; widths and heights of zero or less still become 1. The "already parented here" check is computed once. For a GtkFixed I keep gtk_fixed_move or gtk_fixed_put, and for a GtkLayout I use gtk_layout_move or gtk_layout_put. Any other widget type still returns false, as before. This means NativeHost now includes NativeWindow.h, and I'm assuming NativeLayoutOf returns nullptr for unknown handles; that needs a check.

The test should run against a real host window. It should assert that NativeLayoutOf is non-null and that GetNativeContainer returns the same layout. It should then place a label, check that its parent is that layout, and place it again at a new rect. That second call must move the label, not re-add it, so its parent is still the layout.